Call commands configured in the settings name their variables in the interpreter-neutral form, such as %ZT_RESULTFILE%, %ZT_FILTERRESULT% and %ZT_EMAIL_PART%. On a POSIX shell these references are not expanded. A command that writes its answer to %ZT_RESULTFILE% therefore creates a file with that literal name in the working folder, and its result is never read. The settings' form should work just as the shell's $ZT_RESULTFILE form does.

runCallCommand already rewrites the task variables through CTaskEnvironment::ExpandVariables, turning each into ${NAME}, so the shell expands the value from its environment after parsing. The variables that only a call command gets (ZT_RESULTFILE, ZT_FILTERRESULT, ZT_EMAIL_PART, ZT_CALLEDFROMSETUP) are not among those names. Their %NAME% references reach the shell as literal text, so a redirect to %ZT_RESULTFILE% writes a stray file and the real result file stays missing. I add those four names to the rewrite with a plain replaceAll of %NAME% into ${NAME}. This keeps the values in the environment, and I avoid splicing them into the command text, which would reopen quoting problems for paths and message parts. It also keeps the same ${NAME} form that the task variables already use.

In the test I add cases that write via %ZT_RESULTFILE% and that print %ZT_EMAIL_PART% into a quoted "%ZT_FILTERRESULT%", expecting "hi" and "BODY". Before the loop I remove any leftover files named %ZT_RESULTFILE% or %ZT_FILTERRESULT% from the working folder, and afterwards I assert that none were created. That catches an unexpanded reference even when the returned result happens to look right.